On Windows the updater trusts the install folder and the package too much. A folder link inside the install folder can send product files somewhere else. A package entry that is really a device, a pipe or a folder can stall or confuse the copy. A leftover half-written file from an earlier run, marked read-only, hidden and system, can get in the way. Two updaters can also run on the same folder at once. I want each of these to fail quickly with a clear message or to complete correctly, with nothing written outside the install folder and a second run refused. Windows tests should prove this.

The Windows file tests today call CopyEncryptedFile with a full package path and a full product path. They check three things about the product file: that a hidden or system file ends up holding the new bytes, that a read-only file is refused and left alone, and that a file held open is refused. They ask SystemFileSystem whether a path is an ordinary file, and they also check drive-letter and UNC spelling, relative paths and the wording of failures. The engine now opens the install folder once and copies to names inside it, so the tests have to go through SystemFileSystem().OpenFolder and pass a destName such as "Help\\up\\evil.dll" rather than a product path.

What matters now is the hostile folder. A folder link that leads outside must fail with a message saying it "leads outside the install folder". A link that stays inside must still work, so writing through "Docs" has to land in "Help\\page.html". A product file that is itself a link must be replaced, not followed. A leftover partial file, named by PartialName and marked read-only, hidden and system, must not stop the copy. A package that is NUL, a named pipe or a folder must be refused as "not an ordinary file". The pipe case also tests that the copy ends at once instead of blocking on a read.

I will build this as a table of cases over one scene rather than as separate fixture tests, because every case shares the same invariants. Each case gives either a fragment of the expected failure or an empty string for success. After every case, nothing under the outside folder may hold "new", which also catches a followed link overwriting its target. No partial file may remain. The named file must hold the expected content, and the hidden and system bits of engine.exe must be what they were before the copy. The held-open case keeps its handle in the scene, and its message must still name "install\\engine.exe\": ". The read-only case must say "cannot replace the read-only file".

These tests run under Wine 8, and Wine cannot make Windows links itself: CreateSymbolicLinkW reports success but creates nothing, and mklink /J fails. It does show Unix links as Windows links, so I make links with ln and remove them with rm, started through SystemProcesses from Z:\bin. The start gives no handle to wait on, so I poll the link's attributes up to 100 times at 50 ms intervals. The link target is relative to the link's folder and spelt with forward slashes. Wine cannot remove a link either, so the scene's destructor runs rm on every link it made.

The folder lock needs its own test. While the first handle holds the lock, "INSTALL\\" must not be lockable, because it is the same folder spelt another way. A different folder must still be lockable. Once the first handle is released, the lock must be free again, and taking the lock must leave the install folder empty. OpenFolder should return null for a plain file or a missing path, and IsOrdinaryFile now takes names relative to the folder. Read-only still counts as ordinary, while hidden, system, a folder or a missing name do not.

Beyond this file, the update tests move to an in-memory file system and the command-line tests move to real child processes. I am dropping the path-spelling, relative-path and failure-message tests from this file, so I still need to check that their coverage exists somewhere else. The includes change as well: the set and text headers go, and the processes header comes in.